The premultiply-and-upload test only ever writes pixels from the start of the source buffer, so a nonzero source offset and a one-pixel-wide write are never exercised. A mishandled offset could go unnoticed. The test should cover both while expecting the same pixels.

Right now the test writes yellow and half-alpha red into row 1 with one WritePixels2 call: two pixels wide starting at x = 1, source offset 0, scan size 2. The later check reads through `p` at row 1, column 2, which is the half-alpha red pixel, presumably to confirm it was premultiplied. Because the offset argument is always 0 in this test, any code that ignores or misapplies the source offset would still pass. The same goes for any trouble with a single-pixel width and a scan size of 1.

I'll split that write into two single-pixel calls. The first takes src[0] to x = 1 with offset 0. The second takes src[1] to x = 2 with offset 1, both with scan size 1. The end state of row 1 should not change, so the existing assertions on `p` and on the green full-row write that follows can stay as they are. Now they also confirm that the offset picks the right source element, and they should fail if it is dropped.